The observation-profile printers (the counts by role, the counts by data source and the profile table that drives them) take a mutable selection state even though they only read it. Their signatures should promise read-only access, matching the other display builders, so callers can rely on printing leaving the fit untouched.

Today printObsProfiles, printNObsRoles and printNObsSource each take a SelectionState* while only reading from it to fill their tables. A helper such as displayFlags already takes a const SelectionState*. Across the output code the intent is that only printFitResults settles the fit: it zeroes sums within rounding of zero and restores the selected step, and every other printer just reads. A non-const pointer on these three hides that intent. It also stops a caller that holds a const state from calling them.

I mean to change the parameter to const SelectionState* in these definitions and in their declarations in the shared builders header. The other builders, such as printFitStatistics, printAnova and printCandidates, get the same treatment elsewhere. I rule out a const_cast at the call site, because that would hide the contract rather than state it. If any body writes through sel, the compiler will catch it. The check that matters is a clean build, and the printed tables should stay unchanged.